The web view tests and the web page screen tests each carry their own private helper that builds an HTML response for the local content service: the same few lines under two names, `page` and `html`. The launch path test now also needs the service to answer with a JSON body, and that would mean a third hand-built response. Anyone writing a test against the content service should be able to ask it for an HTML or JSON response in one call, with the same defaults everywhere. Tests should stop repeating this setup, and their behaviour should stay exactly as it is.

Today this fixture has a static `page(std::string html, int status = 200)`. It creates a `ContentService::Response`, sets its status, moves the text into the body and sets the content type to "text/html; charset=utf-8". Every test here goes through it: the contact page behind a redirect, the 404 page, the HTTPS terms page, the long page that drops its connection, the privacy page used by the failure cases, the stalled page, and the first and second pages in the replacement test. The `WebPage` screen tests have a static `html` helper with the same body. Nothing is wrong with either helper as code. The problem is that knowledge of how a content service should serve HTML lives in two test fixtures instead of with the service.

What pushes me to fix it now is the launch path test. It has to stand up a `ContentService` that answers the collection items request with a JSON body, so it needs a JSON response. Writing a third local helper, or setting the fields by hand inline, would spread the same pattern further. Named constructors on `ContentService::Response` put the HTML and JSON shapes, and their content types, in one place. Each caller then writes one expression.

The code suggests another route: a shared test utility header or a common base fixture that holds the `page` helper. I prefer putting the factories on the response type. The response already knows its own fields, and any test that includes the service gets the factories without a new dependency or a change to its fixture inheritance. In this file I also add `using Response = ContentService::Response;` inside the anonymous namespace. The call sites become `Response::html(...)` and the locals become `Response stalled`, which keeps the lines short without losing where the type comes from. The screen tests get the same alias so the two files read alike.

A few details need care. The factory must keep the default status of 200 and accept an explicit one, because the 404 test depends on it. It must set exactly the same content type the old helper did, charset included, or the title and text checks could drift. Several tests change the response after building it, setting `dropAfter`, `stallAfter` or `delay`. The factory therefore has to return a plain value that can still be modified, not something already registered with the service. The redirect response `moved` sets only its status and a `Location` header, so it stays built by hand from a default `Response`. Only the type name it uses gets shorter.

Beyond this file, the HTML and JSON factories need to be written on the service's response type, the `WebPage` helper has to go the same way, and the launch path test can then call the JSON factory directly. Removing both local helpers should leave no remaining callers. I'll check that by building the test targets.

No new assertions are needed here. The existing expectations are what pin the behaviour: the report sequences of start, commit, finish and fail, the titles and text read back from the page, and the error codes. If they pass unchanged, the factory produces the same responses the helpers did. A small direct check on the factory's status, body and content type, for both HTML and JSON, would probably be worth adding next to the service.